The simulated 12F629-family part's default bandgap is 0x3000. That is the same 11 an erase leaves in CONFIG1 bits 13-12, so tests cannot tell whether the chip's own bandgap survived. I want the factory default changed to 10 so a lost value shows. The tests that assume an erased CONFIG1 need to expect the chip's kept calibration bits instead of the erased pattern.

Once FactoryCalibration's bandgap default becomes 0x2000, any CONFIG1 read on a 12F629-family part carries the chip's own bits 13-12, not the erased ones. Three tests then break. The blank-check test builds its expected 2007h message from config1erased with bit 2 cleared, which no longer matches. It should take the chip's actual config1 passed through readableconfig1 for the family. In VerifyNamesTheOneLocationThatDiffers, the value the verifier should read back at 2007h comes from the image buffer. But the calibration bits actually come from the chip. So for each calibration cell at 0x2007, and only when the stained address is 0x2007, I merge the chip's config1 under that cell's mask into the image value. Other addresses keep the image word unchanged.

The third is in another file: the script test that checks no configuration word is written after a failed verify. It compares config1 exactly, but the erase now alters the kept bandgap bits. I OR out the 0x2007 calibration masks on both sides, so the rest of the word is still pinned to be unchanged. Families with no 0x2007 calibration cell get a zero mask and keep the strict comparison. The tests should still catch a wrong location or a stray config write, while letting the bandgap be whatever the chip keeps.